When the serial device vanishes during a run started with --reconnect, the status bar's first panel should say that the program is waiting for the device on its Com port. Once the device returns or the operator takes over, the panel's usual text should come back. Any notice that is already showing should still get its full few seconds first.

Today StatusPanels has only showNotice and tick for the first panel. showNotice stores the panel's own text in m_ownText, and tick puts that text back once the notice's time is up (m_noticeShown invalid means no notice is showing). Nothing lets a caller set a longer-lived text that stands in for the panel's own. If the new device-wait code wrote to panel 1 directly, it would fight a running notice: tick would later write the stale m_ownText over the waiting message. I want replaceOwnText and restoreOwnText to go through one helper, setOwnText. While a notice shows, the helper updates m_ownText. Otherwise it writes the panel directly.

The first replace saves the real own text in m_replacedText. That comes from m_ownText when a notice is up, or from the bar otherwise. A repeated replace must not overwrite the saved original, so I guard it with m_replaced. A restore without a replace does nothing. This matters because both operatorTookOver and reconnected call it. Tests should pin down four cases: replace during a notice, where the text appears only after the notice expires; replace twice, then restore, which gives back the original; restore with nothing replaced; and restore while a notice is showing.